The serial port layer opens the device itself from a lock-directory path, so tests can't swap in a different way of opening the line. The opening step should be pluggable while the Unix behaviour stays the default. That way rigs and end-to-end tests can supply their own opener and still exercise the real port.

Right now link::SystemSerialPort takes a port-path callback and a lock directory path, and it does the Unix opening with lock files internally. The test that checks endingIsImmediateFromAnyPoint builds a second port to show that nothing keeps the line from the next program. The CPU measurement helper and ProbeRig build their ports the same way. I want the constructor to take a device opener instead of a bare directory, with the Unix opener built from the lock directory through a factory in unix_serial_device.h. Every call site but ProbeRig then passes link::unixDeviceOpener(lockDirectory.path()).

ProbeRig gets an optional link::DeviceOpener and falls back to the Unix one when none is given, so existing rigs behave as before. The includes in the test files move from system_serial_port.h to the new header. I'm probably relying on that header to bring in SystemSerialPort as well, and I should check that. The test should still confirm that the second port opens cleanly on the pty slave after the probe ends.